Starting the show part-way with --start, or after a live reload, does not bring the music in at the right point. A stream started during the unseen fast-forward is offset by how far that frame lies before the start target, measured on the clock. That goes wrong once "@setdemostart" lines shift script time, because the fast-forward then has to play more frames than the target alone suggests. Music should come in exactly as far as the show has gone since it was played. The music-offset test in the sound tests has to follow the new behaviour.

Today the fast-forward calls sound_SetStartOffset(target - now) before each unseen frame, and the next sound_StreamPlay seeks that far in and then resets the offset. The offset is fixed from the target before anyone knows where the first shown frame really falls. Script time is the clock less demoStart, so the offset is wrong as soon as demoStart moves. I would rather not predict the offset at all. Instead I hold starts: sound_HoldStarts(clock) records the clock for each unseen frame, and a stream played then is marked held, so it is parked at 0 and skipped by the mixer. When the first frame is shown, sound_ReleaseStarts(clock) seeks every held stream that still has a channel to clock minus heldAt. A stream stopped in between is simply unmarked, and a closed one is passed over.

The test in this file has to drop its sound_SetStartOffset call. It should hold at clock 1.0, init, play, and release at 1.0 + 500/44100. The captured output should still start 500 frames in and pass over the "early" sync point at 100 while still firing "late" at 700, with the same sample count.